When a run is scored against a ground-truth file, the evaluation (cluster precision, recall, F1, pair counts, offset errors, and the files that were left out) only goes to standard output as text. The JSON report has none of it. Anyone comparing runs or tracking accuracy by script has to scrape console text. The JSON report should carry the full evaluation whenever a truth file is given.

Today `printEvaluation` takes the truth and found lists and does the scoring and the printing in one step. Nothing is kept for `writeJsonReport` to serialize. The other side already has the fix in hand: the score moves into an `Evaluation` struct returned by `evaluate`, `printEvaluation` prints from it, `runTrelisWith` keeps it in a `std::optional`, and `RunReport` gets an `evaluation` member. In the JSON writer I only need to emit an `"evaluation"` object when that optional is set. That way a run without truth gives the same JSON as before. I serialize the struct directly and do not rebuild numbers from the text output, so the two outputs cannot drift apart.

The tricky edge is `OffsetErrors` with zero pairs. The struct leaves median, p95 and max at 0, and a 0 would read as a perfect score. So I emit `pairs: 0` with nulls when there is no pair, and the real values otherwise. The frame-accurate and refined errors sit together under `offsetErrorMs`. The two file-name lists come out as arrays, and I rely on `Json::error_handler_t::replace` for odd bytes in names. A test should check three things: the object is absent without truth, all keys appear with a truth file, and the errors are null when no pairs were measured.